A lone Alt tap (press and release with nothing between) opens the first button of the active window's skinned menu bar. It also opens after things a user would not count as a lone tap. These include moving the window, switching away and back, moving the pointer, or an Alt+press the X11 window manager takes for itself, such as an Alt-drag. The menu should open only for a genuine tap, not after any of these.

Today TMenuBarKeys keeps a QPointer, altAlone, set on a non-repeating Alt press without other modifiers. It is cleared by any ShortcutOverride for another key or by a MouseButtonPress, and on Alt release the first button opens if altAlone is the active window. That misses whatever happens between press and release without a key or a mouse press reaching the application. Window moves, activation changes and pointer motion leave it set. The worst case is a window-manager Alt-drag. The WM grabs the pointer, so the button press never arrives, and the release then pops the menu open.

The plan is to move the bookkeeping into a small TLoneAlt. TMenuBarKeys would call it with Press and Release, passing the window and QCursor::pos() so that motion can be checked. It would feed it every filtered event through See and clear it with Drop. Adding more event types to the existing switch would not be enough, because the WM-taken press never becomes a Qt event. On X11 its only trace is an EnterNotify or LeaveNotify in grab or ungrab mode. So TMenuBarKeys also becomes a native event filter, and a shared IsPointerGrabCrossing helper recognises that crossing. It should mask the synthetic bit off response_type.

The test should run each disturbance between an Alt press and release and check that no popup opens, reporting the step index. The disturbances are: move the window, activate another widget and then the window again, move the pointer, and deliver a hand-built grab-mode leave-notify through QAbstractEventDispatcher::filterNativeEvent. The pointer should be placed at a known spot first. Each press then records its own starting position.